A ride can now race a friend's recorded ride as well as the player's own ghost, but the demo-frame tests only picture and check the own ghost. Nothing shows or guards what a ride against both looks like. I want a demo picture of that moment, kept with the other test artifacts and usable for the docs as docs/ride-with-a-friends-ghost.png. The test should fail if the friend's name stops appearing under its glider, or if the friend's lead stops appearing under the ghost's lead. Without it, the overlay could lose either one unnoticed.

Today TDemoShot can carry a ghost recording that is made up as the ride goes. On each tick it writes the ghost's angle 40 degrees to the glider's left and sets its single score entry 350 points behind the player. The existing ghost test then counts lead-coloured pixels in a fixed band under the score. There is no way to give the shot a friend's ride, so the overlay's new friend parts have no picture and no check: the name under the friend's glider, and a second lead line under the ghost's.

I'll add a shared TRivalGhost to the shot and fill it in tick the same way as the ghost, but mirrored: 40 degrees to the right and 120 points ahead. Putting it on the other side keeps the two pale gliders apart in the picture. Putting it ahead means its lead is negative, so that line is drawn in the "behind" colour while the ghost's line is in the "ahead" colour. The two lines can then be told apart by colour alone. The write is guarded by the recording's tickCount, like the ghost's, so it never indexes past the angles.

The new test builds both recordings with kStartTick + kMostTicks + 10 angles, so the ride never runs past either one. If it did, rivalAngleDrawn would return nothing and the name would vanish. The friend is named "José", written as UTF-8, so the name path also meets a non-ASCII glyph. The test sets handsOff so the glider sits at the bottom of the tube with a ghost on either side. It turns the ghost option on and installs both finders. findRival only asks when a finder is set, and races the friend whatever the ghost option says. The finders and options are reset before any assertion can return, so later tests don't inherit them.

For the name, I don't want to hard-code where the glider lands. The game records rivalOnScreen, and the test counts pure white pixels in a box under that point: from 35 to 70 pixels below, and 40 either side. It uses frame.inside so a glider near an edge can't read out of bounds. The overlay places the name a fraction of the window height below the glider (kNameBelowGlider), so that box may need checking against the frame size the demo renders at.

For the leads, the overlay now stacks lines from leadsTop, which starts at 10 plus the score's height. Rather than the old fixed y band, the test measures the font's line height with "0". It counts "ahead" pixels on the first line under the score and "behind" pixels on the line below it, across x from 200 to 600. That assumes the score's height equals one measured line, which is probably true for the same font and scale. The friend's text is "José: -120", longer than "+350", so its line should hold more pixels than the ghost's. The test asserts exactly that, which also fails if the two lines swap or overlap.

The test also asserts that ghostAngleDrawn and rivalAngleDrawn both return an angle and that rivalOnScreen is set, so a missing glider fails clearly rather than as a pixel count. It saves demo-ride-friend.png before those asserts, so the picture is kept even when the test fails. The test file needs game/RideRival.h for TRivalGhost, rideRivalFinder and TRivalFinder.